The libtiff cross-check test writes its scratch TIFF to a fixed name in the test temp directory, built only from the row width. When test processes run in parallel they can overwrite each other's file and fail at random. Each process needs its own file.

Right now LibtiffRows builds its path from ::testing::TempDir() and "mh_crosscheck_" plus the width. It then opens the file with TIFFOpen in write mode, encodes every row with libtiff, and reads the codes back. Two processes that use the same width therefore write to and read from the same file. If CTest runs cases of this program as separate parallel processes, which the comment beside TempPath in the other helper says it does, one case can truncate or rewrite the file while another is still reading it. The failure would be intermittent.

I'll add the process id from ::getpid() to the name and keep the width, so two widths within one process still get different files. I could add the test name the way TempPath does, but pid alone is enough here. Within one process gtest runs tests one after another, so they can safely reuse a file. Adding <unistd.h> makes this POSIX-only, so the test probably never builds on Windows. That is worth a check. A useful test is to run the suite with parallel CTest many times and see it stay stable.